Every tamrel command opens a context file the way a host application does. So even a command that only reads can change the disk: a damaged file is renamed aside and replaced by its backup copy. Nothing stops a tamrel command and a running host program from loading and saving the same file at the same moment, so one can overwrite the other's work. Reading should never change anything on disk, and should warn and point to `tamrel repair` when it falls back on the backup. Writing should hold the file's lock for the whole command.

Today the constructor of OpenedContext calls a single Load. That Load refuses a folder, notes whether the file existed, and calls context_->Load(path_) with the tool's own host. It then counts the message boxes shown to decide whether the file was damaged. When it was damaged and the load succeeded, ContextCls has already moved the damaged file to the next corrupt name and taken the backup's values. The tool only reports that afterwards. This is right for a command that saves, but a read-only command gets exactly the same side effects. Nothing in this path takes the file's ContextFileLock, so a tamrel write can interleave with a host program's load and save.

I am adding an Access argument, kRead or kWrite. Every caller of the constructor has to pass it, so each command needs a look to decide which one it is. For writing, I keep the existing load behaviour and its messages, but the lock is taken first and held in a unique_ptr member until the object is destroyed. Because the lock file sits beside the context file, a new file's missing folders have to exist before the lock can be created. I make them through context_->MakeFolder, the same way Save would. There is one ordering trap: with FileMissing::kRefuse and no file, I must fail with "no such context file" before locking, or the command would leave behind folders and a lock file for a file that was never there. When ContextFileLock gives up waiting, it raises an Error with errc::kPermissionDenied. I turn only that into a status-3 failure that names the lock file and says nothing was changed. Any other error, such as a path error, is rethrown as it is.

For reading, I see two possible routes. One is to give ContextCls::Load a mode that skips recovery. The other is to leave Load alone and point it at scratch copies of the file and its backup, using ScratchCopy and its platform hooks inside a platform::Scope. I prefer the scratch copies, because the recovery logic stays in one place and keeps behaving the same way for host programs. Load will still show message boxes, but they name the scratch paths. So for this load I give the context a separate ConsoleHost that writes into a string stream, and I switch back to host_ afterwards. Damage is then judged from whether that host showed any message at all.

Read-path outcomes are as follows. A missing file with kStartEmpty returns an empty context and touches nothing. A missing file with kRefuse fails as before. A damaged file whose backup loads gives the backup's values, plus a warning that nothing was changed and that `tamrel repair <path>` puts the backup in place. A damaged file without a usable backup fails with status 3. A plain failed load goes through a shared RequireLoaded helper. That helper runs FailOnReport against whichever host did the load; for the scratch host the report baseline is 0.

A repair-like command will probably want to know what the load found, so I keep damaged_ and corrupt_name_ as members and expose them as was_damaged(), corrupt_name() and backup_path(). The object also needs a defaulted move constructor and a declared destructor now that it owns the lock. Save's comment should say it requires write access.

Tests should pin these down. Reading a damaged file leaves its bytes unchanged and creates no corrupt copy, returns the backup's values and prints the warning. Reading a damaged file with a damaged or missing backup fails with status 3. Writing while another process holds the lock fails with status 3 and leaves the file unchanged. Writing to a missing file under kRefuse creates neither folders nor a lock file. Under kStartEmpty, a file in a missing folder gets its folders made at once.